The calculator reads numbers differently from the app's money and quantity fields. Today it simply drops every comma and every space before parsing, so "1,5" turns into 15 and "12 34" into 1234. The same text in a field is either rejected or read another way. The calculator should follow the fields' rules. "1,000" and "1 000" are a thousand. Malformed groupings such as "1,5" or "12 34" are not numbers and should be refused. Arbitrarily large values and long decimals must still work, because the calculator holds exact fractions.

At the moment `evaluate` strips every ',' and ' ' from the expression before it tokenizes. Grouping marks and token spacing are erased without any check, which is how a mistyped "1,5" quietly becomes fifteen. The shared reader behind readTypedKobo already knows the correct shapes: groups of three after a comma or blank, one decimal point, and a refusal of anything else. I don't want a second copy of those rules in the calculator. Its exact fractions can exceed every bound, though, and the reader rejects more decimals than it keeps, so I can't call readTypedKobo directly. I'll use `typedDigits`, a shape-only mode of the same reader. It returns the plain digits ("1,234.5" becomes "1234.5") or nothing at all.

Spaces are the awkward part. A blank both separates tokens ("2 + 3") and groups thousands ("1 000"). When pre-cleaning the expression, I'll keep a space only if the last character kept is a digit and a digit follows it. Every other space is dropped as a token separator. Commas are no longer removed. The number scanner now accepts digits, '.', ',' and ' ', then passes that span to `typedDigits`, and a rejection throws "number". Sign handling stays as it is, with minusPending negating afterwards, because the reader refuses a leading minus. Fraction::parse still receives plain digits with at most one point, so only its comment changes.

Tests should show that "1,000+1" gives 1001, "1 000" gives 1000, "1,5" and "12 34" throw, "2 + 3" still gives 5, and ".5" and "5." still parse. A huge value like "99,999,999,999,999,999,999" should stay exact. The file needs the header that declares `typedDigits`.